When I leave the layout editor after typing in its name field, the game's window gets the keyboard focus back, not the board. The board's own play keys then do nothing until I click it. Leaving the editor should give the keys back to the board so I can keep playing by keyboard.

Today EditorShell::HideEditor checks whether the focus widget sits inside the editor panel. If it does, it calls setFocus on the main window. That stops a hidden name field from swallowing Ctrl+C, Ctrl+X and Ctrl+Z, and the window-level shortcuts work again. The board widget, though, doesn't have the focus, so board keys meant for it probably reach nothing. Those are the arrows, Page Up and Page Down, Space and Delete that move the place cursor and act on it. The fix is to focus window_.Game() instead of the window. The shortcuts still fire from the board, because they belong to the window. The check on where the focus is stays as it is, so focus held somewhere outside the panel is left alone.

In the existing test where the name field leaves the board's keys to the board, after "Exit" brings Solitaire back I'll assert that QApplication::focusWidget() equals w_->Game(). I'll do that before the Ctrl+X and Ctrl+C clicks, so the shortcuts are still checked to work from the board.